Sessions recorded from a simulated device, such as the demo's or the recorder run with --simulated, are journalled exactly like sessions from real hardware. Anyone reading the journal later cannot tell simulated data from real measurements. Sessions from a simulator should be marked as simulated in the journal.

Right now the connection class keeps m_devicePath and a CSessionJournal and exposes OpenJournal and Journal(). Nothing on it knows whether the device behind a path is a simulator, so a session is begun with only the port, the device path and a stable name. The journal's BeginSession is getting a simulated argument that defaults to false. I'll give the connection a SetSimulatedDevice(path) setter, with an empty path meaning no device is simulated. It stores the path in canonical form in m_simulatedDevice. The alternative is a bare flag that the demo flips, but that would stay set after the operator switches to a real port. Matching by path ties the mark to the device itself.

When a session begins, the connection will compare the canonicalised m_devicePath with m_simulatedDevice and pass the result to BeginSession. The empty case must never match. The demo and the recorder's --simulated path still need to call the setter. Tests should check three things: a session on the simulated path is marked simulated, a session on another path is not, and a path that is spelled differently but resolves to the same device still matches.